The report, table, meter and recovery features each take the whole main window, which ties them to every widget detail of it. They should depend only on a narrow guide-facing view of the window. The shared dialog, recovery and board code should also leave the window folder. This keeps each feature separable and testable.

Right now ReportActions, BoardTableController, MeterController, MeterWindow and RecoveryKeeper all take MainWindow& in their constructors. That means each one depends on MainWindow and can reach any public member of the window, such as colourOf. Dialogs, isolated, recovery_file, regular_file and board sit under window/ even though they are not window code. I am splitting out a Guide interface that MainWindow keeps and hands out through asGuide(). I prefer that to having MainWindow inherit from Guide, because it keeps the window's own public surface separate from what the features see. The features then forward-declare Guide instead of MainWindow. The moved headers go to core/, and the recovery keeper goes to recovery/. isPlainEnter and colourOf leave the window header, and their callers still need checking.

This report test has to construct ReportActions from guide->asGuide() and pull dialogs and isolated from core/. The benches and the other tests get the same edit. I want the test to keep proving that open, refuse and partial-save still behave the same through the narrower guide.